The saver's start-up repeats, by hand, the main program's start-up values, its first reading of the settings file, and its random seeding. The two copies can drift apart. Both paths should share one definition of these start values, and each saver should still get its own random seed.

Right now startup sets the loop phase to kPreparing and assigns a run of State defaults: swidth999, palettename cleared, numsquare, the colour and detail values, complexy. It then calls readSettingsFirst, sets ntimes, nwait4 and centerf, seeds sh.rng from clockSeconds times 1000, and sets ssg. startSaver copies most of this and calls readSettingsFirst with its own file. It adds 0x9E3779B97F4A7C15 times place to the seed so that savers started together don't share a sequence. It doesn't clear palettename, though. That gap is probably the drift already happening.

I'll pull the shared block into startValues(sh, file, salt), declared in the header with salt defaulting to 0. The header also needs <cstdint> and <string>. The phase assignment stays in startup, because the saver doesn't go through the main page. startup passes kSettingsFile, and the saver passes its chosen file and the per-place salt. One small behaviour change comes with this: the saver now clears palettename too, which I think is right. A test should pin that both paths end with the same State defaults, that the chosen file is the one read, and that savers at different places get different seeds.